The course map test that checks a stream of the server's edits is drawn once at the next frame depends on where the mouse pointer happens to be. If the pointer rests over the map, hovering hit-tests the map and can build its picture before the frame draws it. The count of pictures built then no longer measures only the frame. The test should fix the pointer somewhere definite and off the map, so it checks the redraw alone and gives the same result on every run.

The test opens the course gump and runs a frameAfter helper. The helper resets g_cornerLookUps, applies the server's messages, paints a frame, and counts the pictures built. It then compares the frame's picture with one from a map reopened on the same pins. Nothing sets the pointer first, so it stays wherever earlier tests or setup left it. If that spot is on the map, the hover path's hit test probably asks the map for its picture. That build then lands in the count, or it makes the frame's build look already done. Either way, the test's claim that each stream costs one build at the frame gets muddied.

Pointing at empty screen is not enough, because I need the hit test to stop on something that is not the map. So I open a small CGump in front: 20 by 20 at 600,400. I fill its frame block with opaque 0x7FFF across FramePitch(20) times 20 words, so no pixel is transparent and the test does not fall through to the map. Then I call PutInGump and move the pointer to 605,405, inside it. NewFrameBlock can return null, so the fill is guarded. This needs <algorithm> for std::fill_n and gumps/GumpDraw.h for FramePitch.

The window is deleted at the end of the test. Whether the gump manager also keeps ownership needs a check, so the delete does not double-free. The comment should say the picture matches the reopened map with the pointer elsewhere. The test should keep checking that a stream builds one picture at the frame and that this picture equals reopened().